Some manifest texts, such as one found by fuzzing, send the Swift parser's error recovery into a loop that never ends. Reading such a manifest hangs the decoder, and with it the index that reads it. The parse should be bounded in time. A manifest that runs past the bound should fail as too complex, with a message naming the limit, rather than hang or be read as holding no package.

Today decodeBytes rejects invalid UTF-8, hands the bytes to swiftsyntax::SourceFile::parse, and throws tooLargeToParse when the source reports isTooLarge. Otherwise it walks the tree looking for the Package call. Nothing bounds how long the parse takes, so a text like the fuzzed "{l f=   _/pen_rangep sl*p{p" never returns. I plan to give decodeBytes a time limit and pass it into SourceFile::parse. That probably defaults to a kParseTimeLimit of two seconds, which the tests name. I'll check isTimedOut, meaning an empty tree that was not left empty for size, and throw a new tooComplex error. Treating the empty tree as "no package" would be wrong: the text may well declare one, as the second test case with a valid Package line before the loop shows. The message gives whole seconds when the limit is a whole number of seconds and milliseconds otherwise, so 50 ms and 2 s both read naturally.

ProjectsStorage::readManifest currently rethrows only tooLarge. I'll have it rethrow anything other than noPackage, so a timed-out manifest fails the item and keeps the stored record. Its doc comment changes to match. The tests should pin down three things. The fuzzed texts fail with tooComplex and the exact message at 50 ms. The two-second limit reads "2 seconds". A plain manifest still decodes in time.